Several tests start the installer-mutex holder helper and then each repeat the same handshake by hand: wait for its first output and check that it reports "held". The copies can drift apart. The tests should share one way to start a holder and confirm it holds the lock.

In installerBusyRetryThenCancel, the test starts MSIMUTEXHOLDER with a hold time of "60000". It waits up to 10000 ms for output and compares the first trimmed line to "held". The same three steps appear in InstallChainTest::heldInstallerMutex, which uses holdMs, and in TestRun::waitsForAnotherInstallation. That duplication is the problem. I am moving the handshake into a shared test-support helper, InstallerLockHolder::start. It takes the caller's QProcess and a hold time in milliseconds and returns whether the holder came up. The caller keeps ownership of the process, so its lifetime and cleanup stay as they are.

I am choosing a boolean result over failing inside the helper. QVERIFY in a free function cannot abort the calling test slot, so each caller keeps the check itself with QVERIFY. The helper has to keep the existing behaviour: the 10000 ms wait, the trimmed "held" line, and the hold time passed as a decimal argument. With that, all three callers act exactly as before. This file also needs the new include.